Opening the editor's Wi-Fi entry a second time fails, and so does running corvina-cli after the editor. Each opening binds local port 20002 again, but the previous opening still holds it. Every opening of the Wi-Fi link should succeed and send from 20002. When the link is done, the port should be free for the next program. Otherwise users have to restart the tool to talk to the card again.

Today the serial manager opens the Wi-Fi link through UdpLink, and UdpLink binds the default local port 20002. The manager probably keeps the earlier link alive when openLink is called again, so the new bind collides with the socket it already owns. Nothing in the manager releases the socket when the user leaves the Wi-Fi entry, so a later program finds the port taken. The fix is to drop any existing link before binding anew in openLink, and to give the manager a way to close the link when Wi-Fi is the picked port.

I could sidestep the collision with SO_REUSEADDR or SO_REUSEPORT, or by binding an ephemeral port. Sharing the port could split the card's replies between two sockets. The existing test insists datagrams leave from 20002, so the fixed source port probably matters to the card. Releasing the port is the honest answer.

While I'm in the write path, I also want a full send queue (EAGAIN) retried instead of failing the byte, and a real refusal's errno kept as lastError.

The port-20002 test should reset its own UdpLink first so the manager can bind. It then builds a manager with an empty port enumerator and the same UDP settings, scans, and picks "wifi". It opens the link twice, and each time checks that a written byte arrives from port 20002. After the manager closes the Wi-Fi link, a plain UdpLink::open on those settings must succeed. A separate test should pin the EAGAIN retry count and the ENETUNREACH lastError.